The gateway statistics window only shows round-trip latency as min, median, 95th percentile and max. Once more replies than the sample window holds have arrived, the median and percentile cover only the most recent ones. It gives no view of how latency changes over time, and nothing from the window can be saved. Operators want percentiles over the whole run, including the high tail. They want a per-second picture of how latency developed, and a way to export the same JSON and HTML report that qdx writes, so console sessions can be compared with qdx load runs.

Today refresh() builds the latency label from LatencyStats::Summary: min, median, p95 and max. When latency.count exceeds LatencyStats::WindowSize, it appends a note that the median and percentile cover only the last window. Below the label sit a histogram widget and the outstanding-requests table, and the only button row holds Close. The snapshot now carries whole-run percentiles (p90, p99, p99.9) and a per-second series of RunSecond entries, apparently from the shared reports code. I can therefore report every reply and drop the window caveat. The label will read "all N replies" and list 90th, 95th, 99th and 99.9th alongside min, median and max.

For the time view I am adding a small LatencyOverTime widget painted with QPainter, in the same style as LatencyHistogram. Pulling in a charting module for three lines would be heavy. setSeries keeps only the last ShownSeconds entries, 300, so the plot stays readable however long the program runs. paintEvent scales Y to the largest serviceP99Ns, starting from 1 so it never divides by zero. It scales X by the span of second indices, which is at least 1, so a single second doesn't collapse. Seconds with no replies are skipped rather than plotted as zero, because a zero would look like perfect latency. An empty series, or an area too small after the margins, draws a "no replies yet" message instead. A legend row names p50, p90 and p99 in fixed colours, and a footer shows how many seconds are covered.

For export I want the exact format qdx writes, so I am filling in a RunReport and handing it to RunReports::write for both "json" and "html". Writing my own serialiser would drift from qdx. Some fields need mapping. Console sends are not scheduled, so scheduled equals sent, and the response histogram is the service histogram, because response time is the round trip. startedAt is simply the export time, since the window has no run start. elapsedNs is derived from the first and last series seconds, +1, when a series exists. The parameters record the source, outstanding and undelivered counts, the series window, and the sent count of each operation that was used. currentReport is static so tests and other callers can build the report without going through the UI.

exportReport(base, error) writes BASE.json and BASE.html and stops at the first failure, passing back the problem text. exportClicked opens a save dialog with a default name. If the user types a .json or .html extension, it is chopped so we don't produce "x.json.json". A failure is shown in a warning box, and cancelling the dialog does nothing.

Layout: the plot goes under the histogram with the same stretch. Close moves into a horizontal row with the new Export Report button, stretched to the right. The initial height grows from 820 to 960 to fit. New object names follow the existing convention: picLatencyOverTime and cmdExportReport. The header has to declare the widget, the two new members, the export methods and the include of the run-report header.

The test should send a few waited pings and open the window. It should then check that the latency label mentions "99.9th" and no longer says "last". It should wait, within a timeout, for the plot's series to contain a second with replies and a non-zero p50, because seconds only close once the next begins. It should grab the widget to make sure it paints. Finally it should export into a temporary directory and read the JSON back to confirm the counts. The existing object-name check also gains the two new names.